The virtual Wiimote answers every 0x16 register write with its 0x22 acknowledgement at once. A real remote takes a moment before acknowledging, and it drops a register write that arrives before the previous one has been acknowledged. Because the fake is faster and more forgiving than the hardware, host code that fires register writes back to back passes against it but fails on a real remote. The fake should acknowledge after a short, settable delay, be able to never acknowledge at all, and optionally lose writes that come too early, so tests can catch this.

Today `HandleLocked` stores the bytes of a 0x16 write into `registers_` and immediately broadcasts {0x22, buttons high, buttons low, 0x16, 0x00}. `Run` blocks in `poll` with a timeout of -1, so it only wakes on the eventfd or on input. Nothing in the loop can do work later, so there is no way to send a deferred report.

I will keep a deque of due times for acknowledgements that have not gone out yet. A write that is stored pushes now plus `ackDelay_` (3 ms by default) and calls `Wake()`. `Run` takes the poll timeout from the front of the queue. It rounds up with `ceil` so it never wakes early, and clamps at zero. After `TakeInLocked` it sends every ack that is due. The fds and the timeout are read under separate locks, so a write queued in between could be missed by a stale timeout. The `Wake()` call covers that gap, because poll then returns at once and the loop works out the timeout again. I prefer this to a timer thread or sleeping inside the handler. Sleeping there would stall every other report.

There are some edge cases. With `std::nullopt` nothing is queued, so the write is stored but never acknowledged. Lose mode also goes quiet in that case, because the queue never fills. A lost write is neither stored nor acknowledged. I mark it through `received_.back().Lost`, which relies on the report having been appended to `received_` before `HandleLocked` runs. That still needs a look. The ack carries `buttons_` as they are when it goes out, not when the write arrived, which seems fine. If the delay is shortened while acks are pending, a newer ack waits behind an older one because the queue is FIFO. That is acceptable for a test fixture. The header has to gain `<deque>`, the `Lost` field, the two setters and the private members, and the top comment must describe the delay.

Tests should check that with the default delay the 0x22 arrives after the delay rather than at once, and that with `nullopt` no ack ever comes while the registers still change. With lose mode on, a second write sent before the first ack must be flagged `Lost`, leave the registers untouched and produce only one ack. A write sent after that ack must be accepted again. Existing tests that expect an immediate ack probably need to wait for it.